The `triggeringInterval` of `createCrossSectionalEngine` cannot be given as a duration such as 1s or 1m with a result users would expect. Today a duration is taken as its bare number, so 1s becomes 1 whatever the unit. The `interval` pattern should read a duration as milliseconds, and `dataInterval` should read it in the time column's unit. `keyCount` stays a plain integer, and calendar or fractional durations should be rejected with a clear error. This keeps the engine consistent with the time-series engine and `bar`.

Right now `triggeringInterval` goes through `a.integer(6, 1000, ...)`, and a separate check then throws if the value is not positive. `EngineArgs::integer` currently lets a `DT_DURATION` through and returns `getLong()`, so a duration loses its unit. I am making `integer` accept only integral values and adding a shared `lengthInUnits`. It turns an integer or a fixed-length duration into a count of a time type's units, and `DT_VOID` means milliseconds. Once that happens, the cross-sectional engine would reject every duration, so it needs its own handling.

The unit depends on the pattern. `keyCount` counts keys, so it still goes through `integer` and a duration there is an error. `dataInterval` measures in the time column's type. Every other pattern, including `interval`, uses `DT_VOID`, meaning milliseconds. Because `dataInterval` needs the column type, I have to parse `timeColumn` before the interval. Reading the interval in the old spot would not work for durations under `dataInterval`.

The default stays 1000 and the positivity check is kept. If `dataInterval` has no time column, the unit falls back to `DT_VOID`, and the existing check further down then rejects the setup anyway. Tests should check these cases:
- 1s under `interval` gives 1000.
- 1m under `dataInterval` on a TIMESTAMP column gives 60000.
- A duration under `keyCount` fails as "must be an integer".
- A calendar unit such as a month is rejected.
- A length that is not a whole number of the column's units is rejected; for a DATE column this probably applies to 1s.